The end-to-end test that types answer lines hundreds of megabytes long has to run the program through a private copy of the shared runner. That copy repeats the environment setup, the time limit and the process-group kill, and it can drift from the shared one. The shared runner cannot feed input while the program runs, cannot bound the program's address space, and does not report peak memory or how much input the program took. The AddressSanitizer check is also written out separately in two test files. The shared harness should cover all of this, so those tests can drop their own plumbing.

Today run_parvelo writes options.input to a stdin.txt file in the work folder, and the child opens that file as standard input. The child joins its own process group and sets RLIMIT_FSIZE when a file size limit is asked for. The parent then drains stdout and stderr and polls waitpid with WNOHANG until the deadline, killing the whole group if the program overruns. That is fine for short scripted sessions. The long-line test needs something different: about 300 million characters of filler, generated a block at a time and never held whole. It also needs a 64 MB address-space bound on the program, the peak resident size as a fallback check, and the count of bytes the program read before it ended. Since the runner offers none of that, the test carries its own Outcome struct and run_typed, which duplicate the PATH and LD_PRELOAD handling and the wait loop.

I'd rather extend Options and Result than keep two runners. One possibility is to keep everything in input and write the filler to the file. That would put hundreds of megabytes on disk, though, and it would lose the "bytes taken" measurement, which only makes sense when a writer is blocked on a pipe. So I'm adding a caller-supplied writer as a std::function that takes the write end of a pipe and returns how many bytes got through. The test keeps full control of how it produces the data. When the writer is set, no input file is written, and the child uses the pipe's read end in place of opening a file. I'm also adding an address_space_limit, which the child applies with setrlimit on RLIMIT_AS right next to the existing size limit and under the same _exit(126) on failure.

Ordering matters here. The input pipe is created with O_CLOEXEC like the other two. The dup2 onto descriptor 0 clears that flag for stdin only, so the child's copy of the write end disappears at exec. The writer thread starts only after fork and after the parent closes its read end. That way the fork happens with a single thread, and the program's exit leaves the pipe without a reader. Writes then fail with EPIPE instead of blocking. That only holds if the test ignores SIGPIPE, and I'll document that requirement on the field. The thread stores its count in result.typed and closes its fd. I join it after the program has been reaped, so reading typed afterwards is ordered by the join. One thing needs a look: anything the program leaves running that still holds stdin would keep the join waiting.

For memory I'm switching the reap from waitpid to wait4 so I get an rusage. I copy ru_maxrss into max_rss_kb next to status and signal.

The AddressSanitizer detection moves into the shared header as E2E_ADDRESS_SANITIZER, with one comment covering both reasons it matters. The sanitizer's allocator can't be swapped for the preloaded failing one and aborts when it runs out. It also reserves terabytes of address space, so an RLIMIT_AS bound is impossible. The memory-stop test keeps its skip macro but keys it on the shared name. The long-line test drops its private runner, its includes and its Outcome, keeps feed as the writer, and types its limit as long long to match the option.

Tests should pin a few things. Without a writer, behaviour must stay the same: the input file is written and used. With a writer, a program that stops early must leave typed well short of the full length, and the run must still end instead of hanging. The address-space bound must be applied except under the sanitizer, where max_rss_kb has to show that no long line was kept in memory.